The journal's stream format is encoded in more than one place: a day entry writes its own fields, and saving builds the whole stream piece by piece while deflating it on a worker. Copies like these can drift apart. I want one encoder for the whole stream and for a single entry's fields. Saving and tests should both be able to produce a complete, correct journal from it.

Today `OvelaJournalWriter` is a class that holds a reference to the records and an iterator. `appendTo` fills a buffer to at least a size so `writeTemporary` can feed `ParallelGzip` one piece at a time. `readsBackAs` then re-inflates the file with zlib to check the length and CRC. Separately, `OvelaRecordEntry::save` writes the six flags, the two codes and the note itself, through its own `writeNote`, following the stream's byte order. So there are two encoders of the entry layout, plus a stateful writer that is awkward to call when a test just wants the bytes of a journal.

I'll turn the writer into a namespace with two functions. One returns the whole stream, null when a note is too long. The other appends one entry's fields after its date and appends nothing when the note does not fit. The entry's stream forms become thin calls into this one codec, which is big-endian whatever the stream's byte order. That means holding the whole stream in memory during a save, which I accept for the simplicity. `writeTemporary` then writes the stream through `QZipFile`, and `ParallelGzip`, the fd handling and `readsBackAs` can go. A salvage test should build five records with a start date, set the low byte of the count at offset 28 to 2, and check that every record is kept, that the start date reads back, and that the damage text says the records end at byte 79.